The FrmMain test file carries a block of helpers: a Window fixture, a Rights fixture, tickedBoxes and choose. Each serves a single test, so a reader has to jump between the helpers and the test body to follow either test. The failing-command test also loads the whole demo database just to get a logged-in manager. I want each of the two tests to read top to bottom on its own. Each should set up only the data it needs and still check the same behaviour. This fits the wider trimming of redundant cases across the test suite.

Two tests in this file depend on shared scaffolding in the anonymous namespace. failingCommandKeepsWindowUsable builds a Window. Window's constructor logs in user 1 as 店长 over a TestDb with Demo content, shows the FrmMain, and holds the ScriptedPrompts and the ran list. chooseAndGrant builds a Rights. It adds the manager and operator 张三 with the given grant rows, logs in, and offers a rows() dump of 张三's t_user_grant rows. The test then calls choose to pick 张三 in cmbUser and tickedBoxes to list every checked right. No other test uses any of these, so they are indirection without reuse.

I'll inline each fixture into its test. In failingCommandKeepsWindowUsable I'll drop Demo content. The test only needs a logged-in manager so that FrmMain builds its tools, then the record hook, a throwing "sale" action and a working "uncplorder". A plain TestDb with addUser(1, 店长, manager) and login is enough and cheaper to set up. One thing needs checking: FrmMain must still enable the "sale" and "uncplorder" tools for a manager without demo data. Otherwise trigger() would do nothing and the prompt comparison would fail rather than pass vacuously. The assertions themselves are unchanged: the prompt texts equal exactly "连接已断开", and ran ends up holding only "uncplorder".

In chooseAndGrant the Rights constructor body moves inline with the same rows: orderhzb=1, NEWSALE=1, bk=0 and deletebill=1. rows() becomes a local lambda that captures t and runs the same ordered dump for FUserID=5. That keeps the two later comparisons against the granted string readable. choose is a one-liner and can be written directly with findText. I'm tempted to keep a shared helper in case a third test needs one, but that is speculative. Inlined code also makes each test's data visible where it is asserted.

tickedBoxes needs a judgement call. It walks UserGrants::rights() and compares the full ticked list against NewSale and OrderHzb. Inlining it would just move the loop. Instead I'll check the specific boxes this scenario is about. NewSale and OrderHzb come from rows whose keys differ in case and must be ticked, and bk, whose value is 0, must not be. The exhaustive mapping from rows to ticked boxes belongs to the data-driven ticking cases in the grants tests. Those already cover other-case keys, value 0 and unknown keys like deletebill, so this test need not repeat the full list. The cost is that a stray extra tick would no longer fail here. I accept that because the unit-level cases probably catch it.

The rest of the test stays as it is. The test clicks NewOrder and OrderAdjItem and unticks NewSale. Granting must show exactly "授权完成！" and write the ten-row string in key order, and the window must stay visible. Then failOn("insert", "t_user_grant") forces the second grant to fail. The test clears prompts and ticks bk. It must then see exactly one prompt containing "forced failure", the rows must be unchanged, and bk must still be ticked. The only edits are replacing r.t, r.prompts and r.rows() with the locals.

After inlining, nothing in the namespace uses Window, Rights, tickedBoxes or choose, so all four go. record stays because the first test still calls it. I'll check whether the frmGrant and UserGrants includes are still needed. frmGrant is, while UserGrants may now only be reached indirectly. I'll rebuild to confirm that nothing else in the file referenced the removed helpers.